Bitmap outputs today produce only the maze picture. Users who print or hand out mazes want an answer key written beside the maze, with the solution path drawn on it, plus the start and end marks when those are asked for. This should work for colour bitmaps, the "too large" fallbacks and monochrome files. Cancelling the "Bitmap too large" dialog should write nothing at all.

Right now render_maze builds its MazeScene from a fixed SceneOptions::bitmap(), so the picture has no way to show the solution or the marks. draw_maze saves one picture and stops there. giant_bitmap streams one monochrome file. askTooLarge only answers monochrome or not, so a cancel has nowhere to go. I'll give render_maze a SceneLayers argument defaulting to empty, so existing callers keep their current output. I'm adding the parameter rather than a second render function because the shrinking and full-size paths should stay shared between the maze and its key.

draw_maze carries the context's marks into the layers. After the maze is saved, and only if ctx.answerKey is set, it frees the picture and renders again with the solution layer, at the same size the maze ended up at. That way only one large image is held at a time. giant_bitmap writes the key with a MonoOverlay only after the maze file succeeds. The header comments need to state the key behaviour and what Cancel does. Tests should check that a key is written beside every output, and that cancelling or failing leaves no files.